Playing a file with the player, or showing it in the file manager, fails for files whose names are not valid UTF-8: the path the program receives is mangled, so it cannot open the file. For now the Ctrl-at-start shortcut just skips such files. Every file the browser lists should be playable and revealable by its exact name, whatever bytes that name contains.

Today `Command` holds the program as a `QString` and its arguments as a `QStringList`, and `PlayerCommand` and `RevealInFileManager` take paths as `QString`. A name that is not UTF-8 cannot survive that trip. Its invalid bytes turn into replacement characters, and the player receives a path that does not exist. That is probably why `HandleCommandLine` refuses the Ctrl-play shortcut when `name_not_utf8` is set. The real fix is to keep paths as bytes all the way to the exec call: `Command` becomes a `QByteArray` program with `QList<QByteArray>` arguments, and the targets become byte arrays. The player setting stays a `QString`, since the user types it, and gets encoded once. `QProcess`'s detached start only takes `QString`s, so `StartDetached` probably has to fork and exec itself. It starts the child in its own session and reaps it at once so no zombie is left, and it looks up a program with no "/" on PATH as the old call did.

Callers need a look. `HandleCommandLine` can drop the `name_not_utf8` guard and pass the entry's raw path. `RevealInFileManager` has to build its URI from bytes for `ShowItems`, and its fallback folder open may need the same care. Tests should check that a name with an invalid byte appears unchanged in the arguments, that a folder target keeps its trailing "/", and that a program that cannot start does no harm.